The batch command-line tool's sources are moving in the source tree. Its headers, along with the office helpers and the statistics command, now sit where the old directory-prefixed include paths no longer find them. The tool needs to build again from the new layout with its behaviour unchanged. This matters because the batch executable is what runs the stats, check and printing commands.

The main file of qvr-batch includes its own companions through directory prefixes: "app/check_command.h", "app/batch_support.h", "printing/office/office_process.h" and "statistics/statistics_command.h". The reorganisation moves these. check_command.h, batch_support.h and statistics_command.h now probably sit next to this file, and the office code has its own "office/" directory. The other printing headers, "printing/candidate_list.h" and friends, and the data and exchange headers stay where they are. I only rewrite the four paths that moved and leave the rest alone, without changing any code.

The same renaming has to reach every other file that still uses the old paths. That covers the check command's source, the printing sources that pull in office_process.h, word_document.h and workbook.h, and the statistics command that now sits beside batch_support.h. The build's include directories probably need a look so that "office/..." and the bare names resolve. A clean build of the batch tool, plus a run of stats and a printing command, should confirm nothing else moved.